Every read of a secret-store item opens and reads the file in full, even when it has not changed since the last read. Repeated lookups of the same item should be answered from memory. They must still never return stale bytes after a rewrite, and must never return bytes from a file the store would refuse to read.

Today readOwnerOnlyFile opens the item with O_NOFOLLOW, checks that it is a regular file owned by this user with no group or other bits, and reads it up to maximumItemSize. It throws otherwise. I want a per-process cache in the store that keys on the file's state: device, inode, size, and change and modification times. Writes rename a new file over the item, so a rewrite shows up as a new inode or a new ctime.

To fill the cache I need the stat of the exact file that was read, not a second lstat that could race with a rename. So readOwnerOnlyFile gains an optional stat output, filled only on a successful return. For the cheap path I expose isTrustedItem, which applies the same trust rules to an lstat result. That way a cached answer is never given for a file the full read would reject, and I avoid copying those rules.

Edge case: a change inside the timestamp granularity could look unchanged. So I only remember files whose ctime is at least a second old.

Tests should cover three things:
- a rewrite invalidates the cache
- a chmod or an ownership change falls back to the full read and its error
- a fresh file is not cached.